The column statistics popover that opens under a grid column has no visible border. Its size matches the panel exactly, so the panel blends into whatever sits behind it. The popover should draw a thin divider-coloured frame around the panel so it reads as a separate floating surface.

Right now the popover sizes itself to exactly the panel's size, and the test pins that with a QTRY_COMPARE of popover->size() against panel->size(). Nothing is drawn around the panel, so its edges disappear against the grid. I want the popover to reserve a margin of a fixed frame width on every side and paint that margin in the theme's divider colour. TarnixTheme::divider(palette) is the natural choice because it is the colour the theme already provides for separators. Putting the width in one constant on StatsPopover lets the test and the layout agree on it, rather than hard-coding a pixel count in both places. The layout has to inset the panel by that width, and the size hint has to grow by twice the width in each dimension.

The test should expect the popover to be the panel size plus twice frameWidth in both directions. It should also render the popover once and sample a pixel just inside the left edge, at x = 0.25 and half the height, to check that it is near the divider colour. Sampling at a fractional position on the scale-2 render keeps the check on the frame and off the panel. The same image is then reused for savePicture. The existing check that centres the popover under the column compares geometry().center().x() against below.x(). Because the frame is added evenly on both sides, that check should still hold within a pixel.